Nothing checks where the program writes its settings when it closes. It can be told which folder to use in several ways: the folder it starts in, a folder given as a separate argument or joined with "=", or the private user folder. In each case the settings written on close, for example on SIGTERM, must land in that folder and nowhere else, above all not in the start folder. We need tests that hold this for every way of choosing. Those tests must stop the program only after it has fully started, or they will fail at random.

The test helper `startCopy` launches a copy of the program. It waits up to 30000 ms until the copy listens on its files folder's socket or exits, then checks that it still runs. The copy listens on that socket from the very beginning, so "listening" does not mean start-up is over. A test that sends SIGTERM right after `startCopy` returns may reach the copy while it is still starting. Then the close may not write the settings, or may write them before the folder choice is settled. That gives a flaky result, or a wrong one.

I need a real "start-up is over" signal. The program already has one: a second start on the same folder gets an answer and hands over only once the first copy is ready. The hand-over test already relies on this, and the second start exits 0. So `startCopy` will run that second start as a probe: `startAgain` on `built` with `--folder` and the files folder, from `at("home")`, expecting exit code 0. The alternatives are a fixed sleep or polling for some file the program writes during start-up. A sleep is slow and still racy, and polling ties the test to internals. The probe uses behaviour the program promises. I will also update the comment to say the copy listens at once but answers only after start-up.

One existing caller cannot use the probe. In the test where an installed program lacks its sound, the copy stops at an error box and never answers. The probe would fail there with exit code 1 and "a copy runs on this folder but does not answer". So the wait becomes a parameter, `waitUntilReady`, defaulting to true, and that test passes false. Other callers probably gain only a little time. The probe's hand-over may also nudge the running window, which should not matter for these tests, but I should keep it in mind.

The new test is parameterized over how the folder is chosen. The cases are the start folder alone, `--folder` with a separate value, `--folder=` joined, and `--user-folder`. In the arguments "@" stands for the target folder, and a `PrintTo` prints each case by its name. The target folder is created up front, since a given folder probably has to exist. The user-folder case expects "config/brevkig", which probably follows from how `environment()` points the config home into the test area; I should check that. After `terminate()`, `post.ini` in the target folder must hold exactly the bytes "46 46 2D 31". When the start folder differs from the target, no `post.ini` may appear in the start folder. That second check pins down "only there".

Nothing outside the tests should need to change, unless one of these cases fails. That would show a real bug in how the close picks its folder.